Screen readers read the About page badly. The page is a rich-text view, and when a screen reader reads it, Qt's default accessibility for that view passes along the document's internal frame-marker characters. The paragraph and line breaks also come through as they are. Users of assistive technology should hear the page's words as plain static text, with breaks read as ordinary spaces and no stray markers. The view should present itself to assistive technology as static text, not as an editable text area.

HtmlView derives from QTextBrowser, shows about: pages, and sets frame, scroll-bar and layout behaviour. For accessibility it uses whatever Qt gives a text browser. Qt's text interface for that view hands out the document text raw, and that text includes the Unicode non-characters the document uses for frame boundaries, plus paragraph and line separators. A screen reader then speaks noise. I want the view to report itself as StaticText, with a name and value that hold only the words.

The cleanest hook is an accessibility factory. The factory matches on the class name, so HtmlView needs Q_OBJECT in its header; without it the meta-object would report QTextBrowser. The factory returns a QAccessibleWidget subclass with the StaticText role. That subclass overrides text() for Name and Value and leaves the other kinds to the base class. I install the factory once, from the HtmlView constructor, through a function-local static, so it happens the first time a view is built. Setting an accessible name on the widget alone would not be enough, because Qt would still expose the text-browser interface and its text. A factory replaces the whole interface. The cleaning goes into a public pageText() so it can be tested without a screen reader.

pageText() starts from toPlainText(). It turns ParagraphSeparator, LineSeparator and '\n' into spaces and removes everything in U+FDD0 through U+FDEF. Then simplified() collapses runs of whitespace and trims the ends. A test should load an about: page and check that pageText() contains no characters from that range and no newline or separator characters. It should also check that there are no doubled spaces and that the words match the visible text. Another test could ask QAccessible::queryAccessibleInterface on the view and check that the role is StaticText and that the name equals pageText().